On the crosspoint grid every click switches the matrix at once. An operator who has to move several outputs together cannot line them up first and fire them in one go. There is also no way to look back at what was switched, from where, and with which bytes. I want a "预选后执行" option where clicks only preselect, and a Take (button, Enter or F9) sends them all as one switch. I also want a "历史记录…" view that lists switches, filters by output, exports to CSV and records the read-back verdict. Both need end-to-end window tests.

Today a press on the grid goes straight onto the line. The existing window tests read the character command from the pty after each press, for example "A03<05!". Those tests stay as they are. With a take mode and a history dialog arriving in the page and the form, I need window-level tests that pin the new behaviour through real clicks, keys and bytes on the pty, not only unit tests of the parts.

For take mode, the key promise is that nothing reaches the line before the take. So the test makes several presses first and then expects the first bytes read to be the take's own. The presses cover:
- a plain preselect;
- a second press on the same output, which replaces the first choice;
- a second press on the same cell, which lets it go.

I check each of these by sampling the middle pixel of the cell against the page's preselect colour. I also check that the cell is not lit with the set colour yet. A take with two routes should go out as one byte list, 'A', 3, 6, 1, 2, '<', '#'. A take with a single route falls back to the character command, "A04<10!". Afterwards the state must show the new routes and the preselection list must be empty.

The test also walks the edge cases. Arrows and Space preselect from the keyboard and Enter takes. A visit to page 0 and back must keep the preselections. Clear drops them and leaves the cell unset. Enter with nothing chosen sends nothing and says so in status panel 2 with "没有预选的切换，未发送命令". F9 from whatever widget has focus also takes. Turning the checkbox off hides the Take button, drops what was chosen, and makes presses switch at once again.

Two practical points shape this test. First, the offscreen platform leaves the closed options popup as the active window, so I reactivate the form and wait for it; that needs QApplication. Second, the Take and Clear buttons go in the free corner. I assert they lie inside the page and overlap no other direct child, so they do not cover the grid or the scroll bars.

For the history dialog, I make three grid presses and open it through the options panel. I wait for three rows, since the store probably commits asynchronously. I then check the columns of the newest row: origin "grid", routes "3←7", and the bytes as spaced hex. Typing 2 into the output spin box must narrow the table to one row. For export, I replace the dialog's file chooser with a fixed path in the work directory so no native dialog appears. The CSV should have the header "time,origin,actor,mode,routes,bytes,verdict" and a single data row, each line ending in CRLF.

The verdict test turns on "link/Verify" in the store, feeds a virtual matrix, and serves the status query twice. The first press is never fed to the matrix, so its newest verdict should become "mismatch". A second press that is fed should become "ok", and the older row must keep "mismatch". I query the history object directly here. I still need to check what each field of the query tuple means; it is probably an output filter and a limit.

The includes change too. The history dialog header, QApplication and QTableWidget are new. The duplicate QSettings include goes, and the include lists are sorted.